The picpack tests check the tree that picpack writes, but nothing checks that the engine can read those pictures back and draw them. A wrong channel order, a bad grey or alpha expansion, or a broken Zip-packed layer would pass unnoticed. I want tests that pack pictures in every colour type (lum, luma, rgb, rgba, alpha, bgr, bgra), both stored and compressed. They should run picdump on the result and compare its drawing pixel by pixel. They should also confirm that picdump's info listing and drawing of a layered picture respect each layer's position, size, type, opacity, visibility and blend.

Today the picpack tests write PNGs and descriptions, run the tool through the fixture's Pack helper, and then inspect the TDF tree. For example, they check that a layer carries its recommended format. That proves what was written, not that it can be read. The reader path is exercised by picdump, which draws a picture into a PNG, so I can run both tools in one test and compare the drawing with the input.

Exact comparison only works if blending cannot blur the result. I make cut-out pictures with MakeCutOut: the same image as MakePicture, with every third pixel's alpha set to 0 and the rest to 255. I then model the drawing of one pixel over transparent black in Drawn. Layouts without alpha come out opaque. The alpha-only layout has no colour, so it comes out white. Grey layouts repeat their one value into red, green and blue. A pixel with alpha 0 comes out as all zeros. The expected pixel comes from the source pixel and the type alone, so any channel swap or expansion mistake shows up as a count of wrong pixels per layer, reported with the type name.

Each picdump run opens a window, so I keep the number of runs small and avoid one picture per type. The first picture is a KPT with seven layers, one per type, placed side by side at x = k·w. It is packed once stored and once with Zip, and then I check that the drawing is exactly w times the layer count wide and h high. Two single-layer TEX pictures cover the other container: rgba stored and lum with Zip. The size is 19 by 13, which is probably enough to catch row padding or alignment slips in the narrow one- and two-byte layouts.

The second test covers layer metadata. It uses a red 8×6 base stored as rgb, a white 3×2 "mouth 1" at 2,3 packed with Zip, and a blue "mouth 2" at 4,1 that is hidden, at opacity 128, with blend dark. Names with spaces and non-default settings make sure the listing does not quietly fall back to defaults. I expect the exact text: the picture size first, then one tab-separated row per layer giving index, name, position, size, type number, opacity, visibility and blend. I also check three drawn pixels. A corner is red. Point 3,4 lies inside the visible mouth, so it is white. Point 5,1 lies inside the hidden layer's area, so it must still be red.

For this I need picdump's standard output. ToolRunner::Run currently sends stdout to /dev/null and only captures stderr for Errors(). I will give it an optional output file name in the temporary folder. The default stays /dev/null, so existing callers keep their current behaviour. The test reads the file back with an ifstream and istreambuf_iterator, which is why this file needs the fstream and iterator includes.

The details the tests must pin down are these: the exact drawn size, zero wrong pixels for every type in both stored and packed form, the exact info text including the hidden layer's 0 visibility flag, its opacity of 128 and its dark blend, and the rule that a hidden layer contributes nothing to the drawing. I still need to confirm that the opaque layouts really draw at full alpha. If they do not, the Drawn model is wrong, not the tools.